The strict C99 test of the public header covers packed fields, sections, completion codes and the CRC, but never writes or reads a record header from C. The record description is a packed struct holding pointers, and the library allocates blocks into it that the host must release with free. I want a C-side round trip of a full record header for an empty data set, so that the layout, the calls and the ownership rules are proven to work from C and not only from C++.

The C test runs its checks in sequence from main, each returning a distinct non-zero code on failure. None of them touches HVDPSetNewRecordHeader, HVDPUpdateRecordHeader, HVDPGetRecordHeaderOnly or HVDPGetDataSetInfo. The C++ tests do, but they have to copy packed pointer members before gtest can compare them, and they build names in a local variable because the member is packed. So a plain C caller is the real check on how a host is expected to use the struct. I will add one more check to the chain, with its own codes 30 to 34. It starts from a zeroed HVDPRecordHeaderInfo with only byteValue set to 7. With no block and no name buffer, the writer describes an empty data set: 100 bytes written and a recordLength of 71. Updating the header afterwards must return 0.

Then I zero the struct again and read the same bytes back. Reading the header alone should leave state at HVDP_STATE_NEW_SECTION. Reading the data set information should consume exactly what is left and restore byteValue. The reader allocates dataSetInfo itself, and for this record I expect a bufferSize of 51 and a dataSize of 48. The header now says the host releases nameBuffer and dataSetInfo with free, so the test frees both. That requires stdlib.h. free on a null nameBuffer is harmless.